Several test sources and one header no longer match the project's formatting style. Some lines run well past the column limit, some brace-initialised tables pack several entries onto each line, some short loop bodies sit on their own line, and some trailing comments in the model header are not aligned. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. Bring these files into line with the formatter's output so that a format check passes cleanly. Test behaviour and the header's meaning must stay exactly as they are.

The sky model tests currently carry hand-laid formatting. The `star` helper is a one-line function whose body runs past the limit. The `stars` and `dsos` arrays in `LoadingRules` put two to four initialisers on each line. Several `EXPECT_EQ` calls comparing `std::pair`s are single long lines, and the short `for` loops in `ShippedCatalogues` and `PlacesForASite` break their one-statement bodies onto a second line. The sibling tests for the map view and GeoJSON, and the model header's member comments, have the same kind of drift. When the formatter runs, it rewrites all of this. That is the underlying need: the sources should already be in the formatter's canonical form.

Going by which lines get wrapped, the configured column limit is probably about 120. The style also allows short loops on a single line and puts braced initialiser elements one per line once they cannot fit on one line. I will apply the formatter's output rather than adjusting lines by hand to some nearby shape. A hand-made layout that merely looks tidy would be reformatted again on the next run, and the point is stable, reproducible output. That is also why I will accept choices I might not make myself. For example, the short loops collapse onto one line, and the `stars` table goes to one element per line even though the grouped form read nicely.

Nothing semantic may move. Aggregate initialisers keep their order and values: stars 10 through 16, the duplicated 16 with magnitude 3, the terminating `StarRow{}`, and the four `DsoRow` entries plus `DsoRow{}`. The structured-binding loops over `std::pair` initialiser lists gain a line break after the colon, and the figure-altitude loop loses the break inside its list. In the header, only the whitespace before the trailing comments on `stars`, `deepSky`, `bodies`, `milkyWay`, `milkyWayEnds` and `figureStars` changes. The declarations and constants such as `DSO_MISSING_MAGNITUDE` stay as they are.

One edge case is comment placement. The remark "8 is too faint; 6.6 not for figures" now ends up trailing only `star(12, 6.6f)`, although it is about the 8.0 star as well. It still sits next to the entries it explains, so I will leave it. Moving it would be an editorial change, not formatting. The comment on the second `star(16, 3)` stays on its own entry. In the map view test, an anonymous struct's fields go one per line, and the long colour comparison in `near` wraps with `12` alone on a continuation line. Those changes are also purely layout.

The same pass covers the other test files that drifted. In the map view test these are the `rows` table, the pixel-colour comparison and the figure-altitude loop. In the GeoJSON test they are the `gunzip` size computation, the name-splitting table, the counting loops and the builder rows. Doing them together keeps the whole test tree and this header consistent, so later feature changes do not carry formatting noise. Other files that still differ from the style should probably get the same treatment, and that still needs a look.

No new tests are needed, because behaviour should be identical. The check is that everything still compiles and the existing suite passes with the same expectations. The counts in `ShippedCatalogues`, the `LoadingRules` assertions and the 1e-9 tolerances in `PlacesForASite` are all unchanged. A second run of the formatter over these files should also report nothing left to change, which pins down that the result is the canonical form.